Each measure in the sample reader decodes the same raw bytes again. The levels taker decodes a whole block, and every loudness part decodes its own channels out of the same bytes into private buffers. It also fills a buffer of zeros so that a mono part has a second lane. Decoding the same samples many times wastes time on large files. I want each block decoded once and then shared by levels and loudness. The K-weighting filter and the true-peak meter should read their channel straight from the interleaved decoded block, without a copy per channel.

At present CKWeighting::Add takes two plain pointers, pFirst and pSecond, and expects each to point at a contiguous run of one lane's samples. It moves both forward by the frames that Filter consumes. Filter clips the count to the end of the current step and then passes the pointers to FilterLanes, or to FusedFilterLanes when the processor has FMA units. Both loops read pFirst[i] and pSecond[i]. Because of this contract, CLoudnessPart has to deinterleave its channels into m_samples with DecodeChannel before calling the filter. A one-channel part also resizes a second vector and feeds it as silence.

The reader will now decode each block once into interleaved doubles and hand that to the takers. The loudness part then receives frames where its channel sits every nChannels doubles. I could copy each channel out into a contiguous buffer again, but that brings back the per-part copy I am trying to remove. So the filter should read with a stride. I will give CKWeighting a small Lane type that holds a pointer and a stride, defined in the header. Add, Filter, FilterLanes and FusedFilterLanes will take a pair of lanes and index p[i * nStride].

I prefer a pointer-and-stride struct over an extra pair of stride arguments. Two lanes with a stride each would give a long row of size_t parameters that are easy to swap by mistake. With the struct, each pointer stays tied to its own stride. The struct also makes the silent lane clean: a pointer to a single static zero with stride 0 reads the same value every frame. No zero buffer has to be sized or kept. The FMA path builds its input with _mm_set_pd from two strided loads, so the order stays (second, first) in the high and low halves. The plain path builds a Pair in the same order.

In Add, the lane pointers have to move forward by nTaken * nStride after each Filter call. They no longer offset by nDone, because Filter always reads from index 0 of the lanes it receives. With stride 0 the silent lane stays on its zero, which is what I want. I need to check that the loop still ends correctly when a call takes zero frames. That should not happen: m_nInStep resets when it reaches m_nStepFrames, so there is always room left in the step. The flush-to-zero guard and the step bookkeeping stay the same.

Other parts have to change with this. CTruePeak::Add gains a stride and converts each sample to float in a loop, replacing std::copy. CLoudnessPart::Add takes decoded doubles. It chooses the second lane as either pFirst + 1 or the shared zero, depending on m_nCount. DecodeChannel goes away, and DecodeEach shrinks to a contiguous decode. The reader gets a readying step that decodes each block once, only when levels or loudness is present. The levels and loudness takers then read block.samples and block.nFrames. The m_samples member probably needs to be removed from the loudness part's header.

Tests should pin down a few things. Stereo and mono loudness results must match the old per-channel-buffer path exactly, and that needs checking on both the FMA and plain paths. Feeding frames in chunks that cross step boundaries must give the same Steps() as one large call, which checks how the pointers advance. A part starting at a nonzero m_nFirst in a file with more channels must read the right interleaved positions for both weighting and true peak. And a mono part's result must not change however many frames are added, since the silent lane keeps reading its single zero.